Across many screens and widgets, building a vertical column takes the same three statements: create a QVBoxLayout on a widget, set its margins, and set its spacing. This repetition is noisy and lets spacing and margins drift out of step. We want each of these call sites to state its column's spacing and margins in one short, uniform call. Layouts must come out exactly as they do today.

In AdminTherapiesScreen there are two columns built by hand. The constructor's content column has spacing 16 and margins of 20, 20, 20, 32. The history view in buildHistory has spacing 12 and zero margins. The same pattern appears in TherapyScheduleForm, MeetingRequestForm, ClassAppearancePicker, ChildLockerSection, DocumentCard, the addTab helpers and others. Several of them pass zero margins, so that case should be the default.

I'll put a small shared helper in widgets/box_layouts.h. It takes the parent widget, a spacing, and optional margins that default to zero, and it returns the QVBoxLayout. That way each caller can keep calling addWidget, addStretch and the rest on the returned column. I'm taking margins as a brace-initialised four-value argument, not four more int parameters, so the order reads the same as setContentsMargins.

The helper has to install the layout on the given widget just as the QVBoxLayout(parent) constructor does now, so ownership and parenting stay the same. Each file that uses it needs the new include. A test should check that the returned layout is the widget's own layout, that its spacing and contentsMargins match what was passed, and that margins are zero when none are given.